The review dialog's constructor does everything in one long body. It builds the station table with misses marked in red, builds the box with the line's record and weakest stations, and then adds the buttons. That makes it hard to read and to change. The constructor should be broken into clearly separated pieces with no change in behaviour. The dialog should look and act exactly as it does now, including the table selection, the record text and the miss count the buttons depend on.

Today the frmReview constructor sets the object name and the window title, then builds grdStations, a QTableWidget with one row per data row and six columns, and fills it while counting misses. If there are rows it selects row 0. After that it builds the record QGroupBox, titled with the mode name, holding lblRecord, a weak-stations label and lstWeak. Then it creates cmdRetry and the rest of the buttons. Two locals carry on into the later code: the miss count and the record group box. Those are the seams to cut along. I'll move the grid into a private member that returns the miss count, and the record into a member that returns the group box. Returning values is better than turning them into new fields, because only the constructor uses them. The grid and the record group box keep `this` as their parent, and grdStations and lblRecord stay member pointers assigned inside the helpers.

The constructor then sets the name and title and calls the two helpers in the same order as before. The retry button and the layout code can keep using `misses` and `record` unchanged. The header needs forward declarations of QGroupBox and the two private declarations. An empty data.rows must still skip selectRow and give zero misses. A test should check that the object names, the row count, the first-row selection and the retry button's state for zero versus some misses are the same as before.